Sending a blank label or blanking unused label cells builds a full page of white pixels in memory just to encode and send it. On large labels that costs a whole page of memory each time, and the same white band is PNG-encoded again for every band. We want a page of one colour to cost about one row of memory, with identical output. Separately, the code that sizes a 24-bit raster (stride, byte count, overflow check, fill, fields) is copied across several places with slightly different error handling. It should behave the same everywhere.

Today every place that needs a 24-bit raster sets it up by hand. Outside ReadBack, it calls RasterStride and RasterBytes, checks bytes < 0, then assigns or resizes the pixel vector and fills in width, height, stride and bitsPerPixel. CreatePageCanvas fills with 0xFF and then zeroes the row padding. PlaceTiled only resizes because it writes every byte. ExpandMonochrome, CutSourceToPage, FlattenPlaced and the text ReadBack assign zeroes. Each caller that checks reports failure its own way: a throw of std::bad_alloc, kBadSourceBitmap or kVariableCompose. I want one set-up in the raster header, with a fill mode covering unset, zero and white (padding kept at 0). It returns false when no raster of that size fits, and a throwing wrapper sits on top for callers that already throw. It also rejects a width or height above the int32 range, which the current code only guards through the byte count. Sizes with no area give an empty raster and count as success.

The bigger cost is AddEmptyPage and BlankUnusedLabels. They call CreatePageCanvas to get a whole white page or cell, only to hand it to the sender. Whole rows are all the encoder ever takes from it. SendDiffImage already computes each band's start as row * raster.stride and passes the stride to EncodePng. With a stride of 0, every row resolves to the same bytes. So a plain raster can be one padded row with the real height and stride 0. I prefer this to a separate "blank page" flag or a separate send path, because it keeps the same RasterImage type and the same encode loop. I still need to check that EncodePng walks rows by the stride it is given and accepts a stride below the row width. The catch is that anything that composes or paints assumes stride covers a row, so I'll document stride 0 on the field and state that only the encoder may read such a raster.

Edge cases for the plain form: the height is checked against the int32 limit before setting up a single row, and a non-positive height yields an empty raster. Since the storage is reused, repeated white cells of the same size don't reallocate. In ReadBack, the raster is now set up before GetDIBits, so on failure I clear it rather than leave a half-filled raster that looks valid.

The encoder can also take advantage of this. For a plain raster, every band with the same row count, dpi and row bytes yields the same PNG. So SendDiffImage can keep the last plain band's row and parameters and skip re-encoding when they match. This works for white pages and white cells alike.

Tests should pin down several things. White fill has 0xFF pixels and zero padding. Zero and negative sizes give an empty raster and true. An oversized request returns false and leaves the raster empty, or throws in the wrapper. A plain raster keeps its full height with stride 0 and one row of bytes. The bytes sent for a plain blank page must equal those sent for a full white canvas, including when the last band is shorter than the others.